The Telnet access code is always kept in plain text in the per-user settings file, even on desktops that offer a keyring. When a keyring answers, the code should live there instead. Any code the settings file already holds should then be cleared from it, so the file no longer carries the access code.

Today QtSettingsStore can only read, write and list keys. Its write sets the value, creates the user's folder when ownsFolder_ is set and makes it owner-only, syncs, and then resets the file to owner read/write, because sync may recreate the file with default permissions. With the code moving to the keyring, the old "TelnetPass" entry has to be deleted from the file, and ISettingsStore gains a remove for that. Writing an empty string instead would leave the key in place, so keys() would still list it.

Removing a key also rewrites the file, so it needs the same owner-only handling as write. I'll move that handling into a private syncOwnerOnly(QSettings&) that both write and remove call while holding the lock. The class comment should now say that plain text applies only where no keyring answers. Other implementations of ISettingsStore, such as test fakes, probably need a remove too. A test should check that after remove the key no longer appears in keys() or read(), and that the file stays owner-only.